The packer checks that each translated string keeps the English text's printf conversions, but it checks the UTF-16 text, not the bytes the self-extractor will format. In some code pages a character that is no '%' in UTF-16 turns into one: U+066A ARABIC PERCENT SIGN becomes byte 0x25 in code page 864. Such a translation passes packing and then gets formatted with arguments it does not expect. The packer should judge conversions the way the self-extractor does, on the code-page bytes, and say clearly when the code page is what creates the stray '%'.

Today `SourceParser` compares conversions while it parses each entry. A local `Conversions` helper walks the UTF-16 text and collects each '%' run. It skips "%%" and lets flag, width and length characters from "-+ #0123456789.lhI" run on, then takes one more character. If the English and the translation lists differ, it fails with "the translation must keep the % conversions of … in the same order". This catches most mistakes, such as an extra "%s", a stray "%n" or a trailing lone '%'. But it sees only UTF-16. The code page conversion happens later, in `BuildMessageBlock`, so the stored bytes are never checked.

The cause is where the check runs, not how it parses. A translation in code page 864 that writes "\u066As" carries no '%' in UTF-16, so the parser accepts it. After `convert` writes it as "%s", the self-extractor formats it and reads an argument that the English text never passes. The packer also keeps its own parsing rules, apart from whatever the self-extractor's formatter accepts, so the two can drift.

The platform format code now offers `SameConversions`, which works on narrow strings. That is the right judge, because it belongs to the same formatter family the self-extractor uses. So I remove `Conversions` and its call in the parser. In `BuildMessageBlock`, right after the translation converts to the code page, I call `SameConversions` on the converted translation against the converted English for string entries (`Kind == 's'`). Dialog entries are never formats and stay unchecked. The error text keeps its old wording and its line number, so existing tests that look for "must keep the % conversions" still match. When the UTF-8 forms of the two texts agree but the bytes do not, I add "(in code page N a character of it is written as %)". Then a translator can see the code page is to blame and not their format.

One edge case is that the system's code page 864 table may have no form for U+066A. Then `convert` already refuses the text with "cannot be written in code page 864", and the conversion check is never reached. The test has to accept either outcome. It finds out which one applies by converting U+066A itself with `WideToCodePage`. Another edge case is that "%%" must stay free: "100%%" and "Ende (100%%)" are fine, but a bare "100%" is not.

The new test walks a table of sources. Moving "%s" within the sentence is accepted. Adding "%s" where the English has none is refused, and so are "%llx %llx", an appended "%n", a positional "%5$s", a doubled "%s" and a trailing lone '%'. A dialog text with "100% %s" is accepted. There are three code page 864 cases: a harmless Arabic digit, an Arabic percent sign followed by 's', and one followed by "llx". For every block that builds, the test loads it into a `MessageTable` and translates each catalogue string with `KindString`. It then asserts `SameConversions` on the output, so what the self-extractor actually reads back is pinned down, not just the packer's verdict.

The test file now needs "platform/code_page.h" and "platform/format_string.h". The format string tests cover `SameConversions` directly. I should still check that no other caller used the removed helper.